Typing the name of an existing folder into one of our file dialogs sometimes opens the wrong folder. If a folder "x" sits next to a folder "x.qlm" (or "x.cfg" in the save dialog), typing "x" enters "x.qlm" or "x.cfg" instead of "x". Qt's own dialog enters the folder that was typed. A name that exists as a folder should enter that folder, in both the open and the save dialog, by Return or by the button. The default extension should only apply to names that are not folders. Otherwise users land in a folder they did not ask for.

Right now `TFileBox::accept` takes the first selected file and runs it through `DialogFileName` with the default extension. If the result differs from what was typed and is a folder, it calls `setDirectory` on it and returns. It never asks whether the typed name is already a folder. So when "x" and "x.qlm" are both folders, typing "x" completes to "x.qlm" and the dialog jumps there. That does not match what Qt does with a folder name, or what the user meant. The save dialog, whose extension is probably "cfg" here, has the same fault with "x.cfg".

The fix I want is to test `QFileInfo(files.first()).isDir()` first and, when it is true, fall through to Qt's base `accept`, which enters the folder as typed. Only a name that is not a folder goes through `DialogFileName`. One alternative the code suggests is to keep the completion and compare the two candidates in some order. Another is to call `setDirectory` on the typed folder myself. Leaving it to Qt is simpler and keeps Qt's own behaviour for folders, including whatever it does with the path field.

With that guard in front, two checks become redundant. Once the typed name is known not to be a folder, `named` can only equal `typed` when it is not a folder either. So `named.isDir()` alone is enough. The `!typed.isDir()` part of the must-exist check also goes, since a typed folder never reaches it. The "File not found." box still comes up only when neither the name as typed nor the completed name exists. I'll rewrite the class comment to say that a typed folder wins, and that the extension applies only to names that are not folders.

For the test, `ANameCompletedToAFolderEntersIt` only covers "dirq" → "dirq.qlm" in the open dialog. I'll create folders "dirq.qlm", "dirq.cfg", "x", "x.qlm" and "x.cfg", each holding an "inner.qlm". The cases will carry a save flag, the typed name, Return or button, the folder expected to be entered, and the file expected to be chosen. The open cases are "dirq" by Return and by Open, "dirq.qlm" by Return, and "x" by Return, which must enter "x" and not "x.qlm". The save cases are "dirq" entering "dirq.cfg" and "x" entering "x" by Return and by Save. In the save cases, "inner" should become "inner.cfg". The button lookup picks `QDialogButtonBox::Save` or `Open` and asserts the button exists.

The second step, typing "inner", must only run when the dialog stayed open in the expected folder. Otherwise a not-found box could come up that the script would wait for. Elsewhere the dialog is rejected. I'll record `Execute`'s result instead of asserting it, so one failing case doesn't end the loop. `FileName` is compared only when something was chosen. The `Seen` check, which expects only a `QFileDialog`, pins down that no warning box came up. Each case clears the `FileName` of the dialog it uses before it runs.

The poll-based `TDialogScript` helper lives inside this test file now. I'll move it into a shared support header, since it is probably wanted by other dialog tests too. That lets this file drop its `QPointer`, `deque` and `functional` includes. I still need to look at whether other test files define their own copy, so they don't clash with the shared one.